An upload can't be given a title. The host hands over a file with tags and metadata, but there is no way to name the video. Please let the upload call take an optional title that follows the video through publishing, also when an unfinished upload resumes after a relaunch. Existing callers must keep working unchanged.

Crashes also leave files behind in the video cache. A source file linked in just before the app died, with no upload record yet, stays forever. So does the source copy of an upload already converted. These use disk space and should be cleared at launch.

Today uploadVideoFile takes a file URL, tags and metadata. It links the source into the cache, or copies it when the source's folder isn't writable, and then calls publish. Publish hands those same values to PPublishService::publishVideoID. Nothing carries a title, so the host has no way to name the video. I will add a title parameter to uploadVideoFile and to publish, defaulting to an empty string in the header so current callers still compile, and pass it on to publishVideoID. The public PNUploads::upload gets an overload that takes a title, and the old signature forwards an empty string to it. When startNonCompletedUploadingsAgain resumes an unconverted upload whose MOV still exists, it should pass record->title(). Otherwise a relaunch quietly drops the name.

The cleanup side is the harder part. At launch, removeStrayConversionOutputs only looks at the conversion directory and drops outputs that belong to no running conversion. The video cache directory isn't checked at all. If the process dies after linkItem or copyItem succeeds but before an upload record exists for that videoID, the .mov stays there and nothing ever refers to it. I will widen the routine and rename it removeStrayFiles, since it now covers more than conversion outputs. After the existing pass, it goes through the cache video directory and looks only at names ending in ".mov". It takes the videoID from the name without that suffix. It removes the file only when there is no uploading record for that ID (manager().uploading with the service token) and publishing isn't working on it.

The obvious version of that check has a race. The restart can run while a host is inside uploadVideoFile. In that case the file is already linked but no record has been made yet, and the sweep would delete a live upload. Checking file age or deferring the sweep would only narrow that window. I would rather close it outright. So uploadVideoFile adds the videoID to a new handingOver_ set, guarded by mutex_, before it links, and the sweep skips any ID in that set. An RAII guard removes the ID on every exit, including the error return after a failed link or copy. The guard holds a reference to the local videoID, which is declared earlier and so outlives it. The insert happens after the early return for a missing destination, which is fine because nothing is linked by then.

One more leftover exists. When a record already says isConverted, the converted output stands in for the source. A crash between conversion and deleting the source can leave the MOV in place. In the converted branch of the restart loop, I will remove pathForMOVVideoCache(videoID) if that file exists, before the existing byte-count check.

I need to keep the two name parsings apart. Conversion outputs keep the cut at the last dot. Cache sources need the exact ".mov" suffix, so other files in that folder are never touched.

Tests should pin down several things. First, a title passed to the upload reaches publishVideoID and survives a restart through record->title(). Second, the old upload overload still sends an empty title. Third, stopping at the "upload.handedOver" gate, before the record exists, and then relaunching removes the orphaned .mov. Fourth, a sweep running while a handover is in flight leaves that file alone. Fifth, a converted record's leftover MOV is gone after a restart, while its converted output is kept. Finally, I should check where the record is actually created relative to confirmUploadingVideoID, so that the handingOver_ window really covers the gap.